A data file whose settings record holds values that nothing in the program can produce still needs to be handled as damage. Examples are a NaN or infinite float, a negative or huge distance, a wavelength or frequency outside any dialog's range, or an integer field at its type's extreme. Each such file should be refused with the usual "Could not read file" message, not opened with nonsense settings. Values at the real edges of what the dialogs and acquisition write must keep loading. A scan's stored noise level also needs the same check, because replay copies it into the settings.

The load path already turns away some damaged records, as the chart test just above shows for chart records. The settings record is different: its fields are read and used as found. A file edited by hand, truncated badly or written by something else can therefore put a NaN distance or an INT32_MIN gain into the document, and that value then shows up in dialogs, views and replay. What I want is a loader that checks every settings field against what the program could have written. A malformed file should end in the same "Could not read file" error as any other damage.

Testing this one field at a time by hand would only cover the fields I remember, and a field added later would go untested without anyone noticing. So the load test should walk a description of the settings record. For each field it needs the name, offset and kind, which the test takes from SettingsRecordFields in the settings-fields header. I will need to confirm that this list covers the whole record. The kind decides the value width that gets patched and which impossible values to try. For F32 and F64 these are NaN, both infinities, -1 and ±1e30. For S32 they are -1, INT32_MIN and INT32_MAX. For U16 they are 0 and 65535, and for U32 they are 0 and 4294967295. Text and byte fields are skipped. A tried count of at least 100 keeps the test from passing quietly if the list ever shrinks.

Some fields have a meaning for every value, and rejecting them would be wrong. Reserved words are kept exactly as read. Flags such as m_bBlindSpot, m_b3DValid and m_bPulsed just mean "on" when nonzero. Head type and head variant fall back to "unknown". These all go on a takes-anything list. The gains (signal, calibration and 3D) and m_nUnits legitimately start at 0, so 0 is accepted for them, but their other extreme values are not. Every other combination must make Load return null and raise the file error. I clear the prompt before each attempt so the failure text printed on a mismatch belongs to that attempt only.

Making the checks strict also risks rejecting files the program really writes. A second test therefore patches float fields to the outer edges of what the program produces, and each of those must still load. The edges are: a distance of 100 cm plus 1.65, phi just below 360 at 359.775, noise and offset at 65535, an offset of 0, and reference power at 1 and at 1000. They also include the calibration of a full-scale field (1.8e7), an angular limit of 90, wavelengths of 100 and 3000 nm, and frequencies of 0.1 and 20 kHz. Each limit in the loader has to sit at or beyond these values, and the bounds in the validation code need to be chosen to match.

The noise block needs attention too. In replay a scan's noise level becomes the axis noise level in the settings, so an impossible value there would get past the settings check by the back door. The third test writes NaN, -1 and 1e30 into the float at offset 12 of the noise block. It expects each file to be refused with the same error.

On the loader side I still need to add the range checks, field by field, along with the noise-block check. Failures must go through the existing damaged-file path so that the message is the same one as for other corruption.